Deferred callbacks across the app each copy a QPointer-and-null-check pattern by hand. In the tab root's push-navigation handler the check was left out, so the floating coin view can be hidden for a controller that has already been destroyed. Callbacks should consistently skip once their owner is gone.

Right now `toPushNav` captures a `QPointer<TabRootViewController>` and calls `CustomTabViewController::setGetKavelCoinViewHidden(self, true)` with no check. If the controller dies before `pushForBarButton` runs the callback, that call gets a null pointer. Whether the static setter copes with null still needs a look. Other controllers repeat the same few lines of capture-then-`if (self)`, and this site is where the pattern went wrong.

Adding `if (self)` here would fix this one spot but keep the duplication. So I'm using one shared guard helper from `kit/core/Guard.h`: `kit::guard(this, lambda)` checks the owner is alive before forwarding. The lambda can then capture `this` directly and call members without prefixes, and the `QPointer` include goes away. I'm doing the same at the other call sites. The behaviour does change: a dead controller now means the hide call is skipped, instead of being made with null. A test should destroy the controller before the callback fires and confirm nothing is called, then check that a live controller still triggers the hide with itself.